The console's traffic log (the optional log of commands sent and replies received) writes bare lines with only a "> " or "< " marker, so you cannot tell when anything passed. Each line should carry the time it was sent or received, matching the editor's flight-recorder logs, so sessions can be lined up and diagnosed afterward.

At present, the console code writes traffic to the optional log stream in three places. The traffic signal connection in RunDirectCommand and ConsoleChannel's request and reply paths each build the line themselves as "> " or "< " followed by the text, with no time. Because the format is repeated in several spots, adding a timestamp at just one of them would leave the log inconsistent. I want one helper, WriteLogLine(log, sent, line), that every site calls. It writes LogTimestamp(system_clock::now()) from link/flight_recorder, then " > " or " < ", then the line. That way the console log uses the same time format as the flight recorder.

I am reusing the flight recorder's timestamp function instead of formatting the time locally, so the two logs stay comparable. ConsoleChannel keeps its existing filters: it skips empty commands and "CEND". The helper belongs in this file, next to ReadPortOptionsOrSay, so that all three call sites can reach it. A test should check that each logged line starts with a timestamp followed by " > " or " < ", and that skipped commands still do not appear in the log.